The insurance quote form ("确认方案,进行估价") animates its own expiry-date sheet and insured-amount sheet. The sister booking form duplicates this logic, and each screen decides separately when a sheet counts as "up". Backing out of the date picker does not undo what it changed: the expiry label keeps whatever was last scrolled to. Keyboard focus does not move through the form in a sensible order. The holder rows also use fixed widths that can overflow the narrowest phones. I want the sheets to behave consistently, "取消" to restore the previous date, focus to follow the form, and rows to fit every screen.

Today NsuranceViewController builds its own m_datePanel wrapper around a DatePicker and its own amount panel around m_onePickerView. Each panel has a QPropertyAnimation and an up flag. A single slide helper moves whichever panel is asked, using the class-wide PanelHeight of 216 and a PanelUpMargin of 50 to judge "up". YuYueViewController has the same arrangement, with its own resizeEvent keeping its panel parked below the bottom. Any fix made on one screen has to be repeated on the other, and the rules for "up" can drift apart.

The date picker appears able to present itself and report done and cancelled, as the booking form now uses it. So I drop m_datePanel, its animation and the flag, and connect to those signals instead. The amount list has no such sheet, so it goes into a shared SlidingPanel, m_amountPanel. isDatePanelUp and isAmountPanelUp stop returning stored bools and ask the picker and the panel. PanelHeight and the slide helper go away, along with the QPropertyAnimation forward declaration.

Cancel needs state. m_expiryMoment holds the picked day and stays invalid until something is picked. Before the picker opens I save m_expiryBeforePick and m_expiryTextBeforePick. datePickCancelled puts both back, including the untouched placeholder text when nothing was chosen before. For focus I add a chainFocus step, probably using the FocusChain helper. The chain has to know whether the company grid is showing, which is what m_showingCompanies tracks. The name, phone and ID fields no longer install this controller as an event filter. Whatever that filter did for the panels needs a look, so that tapping a field still closes an open sheet. On narrow screens the fields and date label get maximum widths instead of fixed ones, and the row gives the control the remaining room.

Tests should check the following. Cancelling restores both the earlier date and its label text, including the unpicked case. Done updates the label. The two up queries turn false after closePanels. The tab order runs through the fields and, only when the company grid is showing, through it as well. A narrow window does not make a holder row wider than the window.